The realtime feed client lives in a namespace named `ws`. That names the transport, not what the component is, and it sits oddly next to `rest`, `auth`, `sim` and the other namespaces. The trail command's code also sits in a top-level `trail` namespace that can clash with other names. Callers across the trail command, the Python bindings, the benchmarks and the tests should use the feed client under a name that says what it is, with the trail code scoped under the application. Behaviour must not change.

Right now the trail entry point takes a `ws::FeedClient&` in `trail_pair`. It builds `ws::FeedSettings` in `feed_settings` and constructs a `ws::FeedClient` in both branches of `run_trail`: the one against a real exchange and the one against the embedded simulator. `LiveVenue` takes the same type. Beyond this file, the bindings' `Connection`, the request tool's `live_feed` and `send_request`, the time-to-protection benchmark and the trail and fault-injection rigs all spell `ws::FeedClient`, `ws::FeedSettings` and `ws::Snapshot`. I'm moving these to a `feed` namespace and moving the trail code into `app::trail`. I'm not leaving an alias from `ws` behind, because it would keep the old name alive indefinitely. The whole project is in hand, so updating every use at once is cleaner.

In this file the work is mechanical: swap the type names in the `trail_pair` signature, in `feed_settings`' return type and at both construction sites. The designated initializers `.base_url` and `.pairs` stay as they are. Elsewhere, the `LiveVenue` definition has to reopen `app::trail`. The trail test can keep writing `trail::` by declaring `namespace trail = app::trail`. Whether this file still resolves `trail::Terminal`, `trail::LiveVenue` and `trail::TrailSession` needs checking, probably through a similar alias or a using-directive. A local named `feed` now shares its name with the namespace, so I should check that no `feed::` qualification is needed after such a local is declared. The existing rig and benchmark tests should keep passing with only the renames; the build is the real check.